Stream modules that do not declare UTF-8 support fail on files whose paths contain characters outside the system ANSI code page, such as Cyrillic names on a Western system. The player hands them a path they cannot open, so the track is reported as an unknown format. Song info lookups fail the same way. An error message from such a module can also appear garbled, because it is in the ANSI code page and is shown as if it were UTF-8. Modules should be able to open any file the player can list, and their text should display correctly.

Today `offer` copies the UTF-8 name straight into `module.fileName`, and `offerSongInfo` passes `name` unchanged to every `songInfo`. `startFailureMessage` returns `module.errorText` as it is. A module without the `utf8Text` flag opens files with the ANSI calls. Once a path has a character the code page cannot hold, the converted name is lossy and the open fails. Its error text comes back in ANSI and the rest of the player reads it as UTF-8.

I'll convert the name at the point where it crosses into the module, using `platform::ansiFileName`. It returns the plain ANSI form when that conversion is lossless. Otherwise it falls back to the 8.3 short path, or to the short path of the folder plus the original leaf name. Converting once in the probe code seems better than changing each module or the playlist, because only non-`utf8Text` modules need it. Names containing "://" are locations, not files, and must pass through untouched. A null name in `offerSongInfo` means "the file playing" and has to stay null, so I build the converted string per entry only when `name` is set. For error text, a `moduleText` helper converts from ANSI only for modules without the flag, and returns an empty string for a null text.

Short names can be missing, since some volumes have 8.3 generation turned off. In that case the lossy ANSI string is still passed on, which is no worse than today. Tests should pin down several cases. A `utf8Text` module gets the name byte for byte. A URL is never converted. A null song-info name stays null. A non-flag module's error text comes back as UTF-8.